The text render of the screen shows a wheel picker as one line: the selected title and its position in each wheel, such as "WheelPicker ["2025年" 2/3]". Someone reading that render, whether a person or a test, cannot see which other rows a wheel offers, so they cannot tell what to turn the wheel to. I want the render to list every row of every wheel under the picker, one line per wheel, with the selected row marked. A wheel that has no rows should say so. The render's header documentation should describe the new output.

At present the line builder special-cases ui::WheelPicker through pickerLine. For each component it emits either "[none 0/N]" or the quoted title with a 1-based "row/total" count, all on the picker's own line. Only the selected title is shown, and that is the gap. The other rows exist in the model through numberOfRows and titleForRow, but the render never prints them.

The tree walker already gives tables and collections extra indented content beneath their kind-only line. Grids go through renderCollection, and paging scroll views get their other pages rendered. I'll follow that pattern. The picker's own line becomes just its kind, joining the TableView/CollectionView branch. In the render walk, before renderChildren, I add renderWheels, which emits one line per component at the child depth. Each line reads "wheel N:" followed by the quoted titles, separated by " | ", with addFlag appending "selected" to the row equal to selectedRow(c). I could have widened the single picker line with every title, but long wheels would make that line unreadable, and per-wheel lines match how tables list their rows. The emit call passes nullptr as the view, so these lines are probably not pickable targets themselves. That needs a check against how emit is used. A wheel with zero rows gets " no rows". When nothing is selected, no row carries the flag, which replaces the old "none" marker. I use dynamic_pointer_cast because the walk holds a shared_ptr.

The documentation comment on the render needs a sentence saying a wheel picker lists each wheel's rows with the selected one marked. The input-view test's expected text changes to "WheelPicker" followed by an indented "wheel 1: "2024年" | "2025年" selected | "2026年"". A test should pin down the exact separator, the quoting, the indentation under the picker, and the flag placement. A zero-row wheel and a wheel with no selection are worth covering too.